Several sources don't match the project's formatting style. Single-line switch cases, long lines, wrapped argument lists and misplaced own-header includes make diffs noisy and would fail a formatter check. They should be brought into line with the style, and behaviour must not change.

In EvalRootForStage, the switch on stage puts each case label and its return on one line: STAGE_ENDGAME goes to EvalEndGameRoot, STAGE_MIDDLE goes to EvalMiddleGameRoot, and default goes to EvalFormationRoot with 0. The configured style evidently doesn't allow short case labels on one line, so I'll put each return on its own line under its label. The calls and their arguments stay exactly as they are, so there is nothing semantic to reason about.

The same cleanup runs across other files. Tests move their own header to the top of the includes, lambdas passed to PlayRandomGame get wrapped, one-line if/else and long continue conditions are split, and BuildPosition lists are repacked. I could hand-edit only this file, but running the formatter over the tree keeps everything consistent. The existing tests should pass unchanged; no new test is needed, though a formatter check in CI would probably keep this from drifting again.